The packer and the extractor read archives through two separate file interfaces. The packer has its own buffered reader, and extraction opens archives a second way, through the unpacker's file system. This duplicates the platform code. It also means extract's helper thread cannot read at a given offset through the packer's opened file, and files cannot be told apart by identity. I want one reading interface for both, backed by the same buffered file. It must support positioned reads that are safe from another thread. Each platform should also report whether names that differ only in letter case name the same file.

Today the POSIX side wraps a stdio stream in StdioReadableFile, which implements the packer's own ReadableFile. Its Seek returns false when fseeko refuses. Its Size fills an out-parameter and returns false when fstat fails. Failed only reports ferror on the stream. PosixExtraction separately implements OpenArchiveInput by building a PosixFileSystem and calling OpenForReading. So the same archive path can be opened two ways, through two types that do nearly the same job. I want the packer to read through the unpacker's InputFile. Then OpenedFile carries an InputFile, and the extraction hook that opens archives on its own can go. Extraction will probably open archives through OpenArchiveFile instead, which I still need to confirm at its call sites.

InputFile reports failure differently. Seek returns nothing and Size returns the length directly, so a refusal has to come out through Failed. I keep a mutable refused_ flag for this. A refused fseeko sets it, and so does an fstat failure in Size, which returns 0 in that case. Failed then reports refused_ or the stream's error flag. A Seek that succeeds clears refused_ and also calls clearerr, so "until the next Seek" still holds. error_ keeps the errno, so ErrorText stays as it was.

The new parts are CanReadAt, ReadAt and Identity. ReadAt is meant for extract's helper thread while the main thread goes on using Read and Seek. It must therefore leave the FILE alone: no fseeko, no fread, not even fileno. I use pread on a descriptor captured once in the constructor and stored as fd_, and descriptor() now returns that field as well. ReadAt also does not write error_, so it shares no mutable state with the stream side. The loop splits requests into pieces of at most 1 << 30 bytes, retries on EINTR, and stops on end of file or an error. A short count is the only signal. Identity returns st_dev and st_ino from fstat, or an empty identity if fstat fails. The extractor can then tell whether an archive is a file it is about to write over.

I considered giving ReadableFile a positioned read and leaving extraction alone. That would keep two interfaces describing one thing, and the fake platform would still need a MemoryInputFile alongside its readable type. Folding everything into InputFile removes a type from the header. The header then explains how InputFile's Failed and ErrorText carry the system's words instead.

Other pieces follow from this. The CopyFrom and CopyThroughReads signatures take InputFile&, and the dynamic_cast that chooses the kernel copy path targets the renamed class. PackFiles gains NamesFoldCase, and POSIX answers false. The Win32 reader has to implement the same interface. Its internal helper that reads into its own buffer needs a different name so it does not clash with the public ReadAt. CopyThroughBuffer and any other ReadableFile users also need checking.

Tests should cover several things. A refused Seek must show up through Failed, and a later good Seek must clear it. A failed Size must return 0 and leave Failed set. ReadAt must return the right bytes without moving the position Read continues from. Reads that fail from a given offset must also fail through ReadAt. Two opens of one path must report equal identities. The fake's fold_case switch should drive the case-folding paths, and listing a directory given with a trailing separator should behave the same as listing it without one.